When the tool's code is linked into the test and fuzz harnesses, the entry point they call also resets stdout's buffering to a static buffer. That is process setup, and it leaks into the harness's own process. Harnesses should run the subcommand logic without the stdout setup or any entry-point renaming. The standalone tool should keep its buffering.

Today the entry point is named by a macro, BRANTEL_CONFIG_MAIN, which defaults to main. Harnesses build it under another name, brantel_config_main, and call it. On its first call it switches stdout to full buffering into a 64 KiB static buffer when stdout is not a terminal. A static flag keeps that from repeating. So a fuzz harness that calls it inside a process it already owns gets its stdout reconfigured partway through. The harness may already have written to stdout, and setvbuf is only meant to be used before any I/O on the stream. The flag and the macro only exist because one function is serving both as main and as a library call.

I will split the two. The function harnesses call does only the work: pick the row, run the handler, print the listing on failure, and return the result. A plain main does the buffering and then calls it. The flag goes away because main runs once. The header drops the macro and declares the new function. Both fuzz harnesses switch their calls to it, and any build flags that define the macro probably need removing. Tests should check that exit results are unchanged and that harness calls leave stdout buffering alone.